The loop checker misses some draws. A call of a function template with explicit template arguments, such as PickT<double>(20), is not seen as a call, so a loop drawing through it is not flagged. Lambdas bound with a braced or bracketed initializer are also not seen as drawing helpers. These loops should be reported as unbounded. Non-drawing templates, and lambdas handed on unnamed, should still not count.

Today a call is a word directly followed by an opening bracket. In PickT<double>(20) the word is followed by an angle bracket, so PickT is never seen as called and its draw is lost. A named lambda is recognised only in the form auto redraw = [] { ... };, so auto redrawBraced{[] { ... }}; and auto redrawBracketed([] { ... }); are missed. I'll let a call skip a template argument list before the bracket. The list must hold only names, blanks and the characters <>:,*&, with nesting depth tracked, so Cast<std::vector<int>> closes properly. I reject && because a comparison like a < b && c > (d) could otherwise pass as a list and become a false call. The lambda binding needs to accept the whole initializer in braces or brackets. The header comment that describes what draws should be updated too.

The fixture should pin both sides. PickT<double> and the braced and bracketed lambdas should be unbounded, while HalfT<double> stays bounded. ScheduleRedraw passes a drawing lambda unnamed to the template Later, so it must not draw, and the loop calling it stays bounded.